The weight tracker screen has a Print Options command, but nothing behind it yet: there is no way to preview or print a weight report for the displayed individual. Selecting it should first ask whether to save unsaved changes, then open the shared print options panel with the weight report, including the graph and the progress pictures. The report should follow the chosen page and font. The panel must also fit a screen 600 pixels high, because with the weight report's options added, the shared panel's single column runs too tall.

The weight tracker already has its entry boxes, comments, header calendar and the `LineChart` graph. It has no print path: no slot for Print Options, no panel, and no overrides of the two `TrackerScreen` hooks that let the base screen know a print view is open and close it first. Other tracker screens probably already host `PrintOptionsPanel`, so I want to follow that pattern. I will add `printOptions()` to ask the save question, build the panel lazily through `buildPrintPanel()`, and pass a `WeightReportOptionsBox` as the report-specific options. I will also override `closeTopmostView()` and `printOptionsOpen()` so that Escape or the close command takes down the panel before the screen itself.

The panel rebuilds its preview whenever the page layout or font changes, so `buildReport(layout, font)` must be cheap to repeat. The graph is exported on each run through `exportGraph()` and written beside the data under one fixed name, `ChartFileName`, so each run overwrites the last picture and never leaves a trail of files. The progress pictures are different. Reading them from disk on every rebuild would be wasteful, so I load them once when the panel opens into `m_reportPictures` and reuse them until it closes. A null `QImage` in a slot means "not shown", and the report must skip that slot rather than draw an empty frame. These forward declarations keep the header light, and `QImage` needs a real include because it is held by value.

The weight report's options box makes the shared panel too tall. `PrintOptionsPanel::buildControls` stacks the title, the six commands, the font fields, the sample, the guide lines and any report options in one column. On a 600-pixel screen the bottom falls off. Rather than shrinking fonts or adding a scroll area, I will split it into two columns. The commands go on the left, with space left for the zoom buttons at the foot. The font, sample, guides and report options go on the right. The zoom buttons are positioned in `layOut()`, so their width has to follow the new commands column instead of the whole column.

A test should check that the panel's minimum height fits 600 pixels with the weight options present. It should also check that rebuilding the preview does not reload the pictures, and that a null picture slot prints nothing. Closing with the panel open should close only the panel, and a print run should leave the chart picture file written.